The archive catalog reports its entry count as a signed 32-bit number, while its entries list counts in an unsigned size type. Callers have to cast before comparing the two. The count should be unsigned and directly comparable with container sizes, and the tests should build cleanly against it.

Today the reader tests compare `reader.catalog().size()` with plain int literals: 0 for an empty or failed load and 3 for a good load. The extraction test wraps `files.size()` in `int32_t(...)` so it matches the signed count. Once the catalog's `size()` probably returns an unsigned type like the one `entries.size()` uses, those literal comparisons become signed/unsigned comparisons inside `EXPECT_EQ`. That draws sign-compare warnings, and a warnings-as-errors build would break. The fix here is to give the expected values a `u` suffix (0u, 3u), matching the `3u` and `5000u` already used for `entries.size()` and `entries[2].size`.

I prefer the suffix to a `static_cast` on each call, because a cast would hide the type the API now promises. The other checks in these tests, `headerLength` against 24 and `formatVersion` against 1, compare different fields and keep their plain literals. The empty-archive case still expects a zero count after a successful `loadCatalog()`. Elsewhere, the writer test needs `1u` and the extraction test drops its cast. The reader header probably needs a look too, since its `<vector>` include and comments are being tidied.